The Mac App Store checker and manager write their log lines as hard-coded English strings. Each line uses its own wording, and some mix in emoji or shorthand such as "bundleId" and "install OK". Log messages across the app should come from the localization catalog the same way the UI strings do. That way they can be translated, and the wording reads as plain, consistent sentences. The integration tests that look for specific log text have to keep passing against the new English wording.

Right now DirectMacAppStoreChecker, MacAppStoreCacheActor and MacAppStoreManager build log messages by concatenating literals. Examples are "🗑️ Detected legacy mas_cache entries (pre-kind-filter), clearing cache...", "App Store sign-in probe failed, assuming signed in: " plus the error, and the country notice. I am moving each of these to a localized key, such as log.mas.cache_legacy or log.mas.signin_assumed, and passing the variable parts as arguments. That keeps word order in the catalog's hands rather than fixed in the C++. The two sign-in fallback paths, the nonzero exit code and the exception, can share one key because they say the same thing.

The English catalog text is also being reworded, so the tests in this integration suite that match substrings of the log have to follow. "Detected legacy mas_cache entries" becomes "Old mas_cache entries found". The refetch note now reads "the cached 1.0 is older than the installed 1.2". The bundle mismatch line spells out "bundle ID mismatch", and the old/new identifier pair stays in parentheses. The messages behind those last two probably live in the checker code and its catalog entries, which still need a look to confirm the exact strings.

The tests should keep checking the behaviour alongside the text. A legacy cache file should still be emptied. A cached version older than the installed one should still be refetched. A bundle identifier mismatch should still reject the orphan. Matching only distinctive substrings, and leaving out the full message with its emoji, keeps the assertions from being brittle. The Sparkle installer tests are updated in the same way for their reworded lines.